The scan-and-decode window's public handlers still carry form-designer style names: FormShow, FormClose, Btn_StartScanClick, Btn_StopScanClick, Btn_AbortScanClick, Btn_NewScanClick, Btn_SaveConfClick and T_InScanTimer. They clash with the rest of the C++ code and describe the widget, not the event. I want them renamed to plain snake_case names that say what happened, such as the show/close events, which button was clicked and the scan timer firing. Every caller, including the tests and the result-tree benchmarks, must keep building and behave exactly as before. Include lists touched along the way should end up in sorted order.

The window header declares FormShow as an override, along with FormClose and the five button handlers. T_InScanTimer is there too. The constructor connects the T_InScan QTimer's timeout to T_InScanTimer and the buttons' clicked signals to the Btn_*Click members. done() calls FormClose before GwDialog::done. The tests and the result-tree benchmark drive the window through these public names. The benchmark's Rig::scan_ended calls Btn_NewScanClick, and several benchmarks call T_InScanTimer to make the window take in a finished scan.

I keep the bodies as they are and only rename: on_show and on_close, start_scan_clicked, stop_scan_clicked, abort_scan_clicked, new_scan_clicked, save_configuration_clicked, and scan_timer_fired. Adding forwarding aliases with the old names would just keep the clutter, and renaming widgets such as T_InScan or Btn_StartScan is a separate concern. Those names are set as object names and looked up by tests, and Set_Lang stays as it is. I leave the timer's QStringLiteral object name alone.

The risky spot is FormShow's override. The base class declares the virtual, so on_show only works as an override if the base class method is renamed as well. The network window test now calls network.on_show(), which suggests the rename spans that hierarchy. I still need to check the GwDialog base, any overrides in other windows, and any other code that calls FormShow. For the signal connections I use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. In the benchmark file every call site changes: scan_ended, BM_ShowResultTree, the expand and collapse benchmarks, BM_CloseExpandedWindow, BM_ExpandOneSlaveFully and BM_TickSlaveAndScrollToEnd. I also move the two ui/scan includes into alphabetical position after ui/kit, and in the GUI test the ui/mbus and ui/scan includes move after telegram_builder.

No new behaviour needs testing. The existing tests stay as they are apart from the new names and must still pass: the one for the Par_Gen converter address on show, the silent converter that gives the analyzer error, and the secondary scan of the demo line. The benchmarks should still reach the finished view and keep passing check_shown. A clean build of the app, the tests and the benchmarks is the main proof that no caller was missed.